The run's satellite table holds only bare PRN numbers in a fixed array of 32 slots, so it cannot tell a GPS satellite from a satellite of another system with the same number. It also has no room for anything beyond 32 entries. Satellites of other systems therefore cannot take part in a run.

The table should hold satellites of any system and keep its present behaviour: slots 1..n in insertion order, duplicates reported with their slot, later entries moving down on removal, and stop code 74358 for a bad slot. The limit of 32 should apply to GPS satellites only.

Today `PrnTable` is a count plus an `int prn[kMaxPrn + 1]` array with slot 0 unused. `getprn` scans slots 1..count. `putprn` refuses a new entry once count reaches `kMaxPrn`. `delprn` shifts the later entries down. `invprn` returns an int and stops with 74358 outside 1..count. The satellite's identity is a bare number, and the per-satellite arrays elsewhere are sized by the same `kMaxPrn`, so both the identity and the capacity are tied to GPS.

I won't widen the array or add a system field to `PrnTable`. I'll retire it and let the run's table be the `SatIndex` this header already has. Its find, add, remove, at, size and per-system count probably cover everything the five routines need. Slot becomes position + 1. I'm keeping the routine names and their return and out-parameter conventions, so callers swap the type, read the count as `size()`, take a `SatId` back from `invprn` and wrap their numbers as `SatId::gps(prn)`. `kMaxPrn` becomes `kMaxGpsSatellites`, and it is only a rule in `putprn`: a GPS satellite is refused when `count(GnssSystem::gps)` is already at the limit. Other systems are bounded only by their numbers. I'm also adding `SatId::fromKey` as the inverse of `key()`, so a dense key can be turned back into a satellite.

Some edge cases have to keep their old answers. With 32 GPS satellites held, a new GPS satellite gives false with slot 0. A GPS satellite that is already held still gives false with its own slot. A Galileo satellite still enters, as slot 33. `getprn` on an absent satellite still reports size + 1.

Other code has to follow. The observation reader's `takeEpoch` and `oget` take a `SatIndex`. The reader can no longer clamp to `kMaxPrn`, so `EpochRecord` needs per-slot storage that grows, which I'll call `clearSlots`. `dget` drops its `kMaxPrn` check and answers false for a slot beyond either record's storage. Any other use of `kMaxPrn`, or of fixed per-slot arrays, still needs a look. The tests should carry over to `SatId` and also pin down the cross-system case: after 32 GPS satellites a Galileo satellite enters and `invprn` returns it from slot 33.